When extraction writes over an existing plain file in place, it asks for the file's details with a call that also reads the volume's serial number, and under Wine that is a round trip through the mount manager. It also always truncates the file before writing. The open should be cheaper, and the restored file must still end up holding exactly the entry's content.

This file already looks up SetFileInformationByHandle once through GetProcAddress on kernel32 in HandleInfoCall, and returns null when g_forceXp is set. I want a matching lookup for GetFileInformationByHandleEx. OpenForWriting calls GetFileInformationByHandle to learn the link count, the attributes and now the size. That call also fetches the volume serial, which is the slow part under Wine. The Ex call with standard info and attribute-tag info answers all of this from the handle alone. XP has no Ex call, so the lookup returns null there and the caller falls back to the old call. Following the existing pattern keeps a single cached lookup and the same test override, which a test can switch with vskarUseXpFileCallsForTest.

Knowing the size lets the caller skip SetEndOfFile when the old file is no longer than the entry. That is only correct if whatever writes the content afterwards also sets the final length, which I still need to check. A negative endOfFile has to count as a failure. The test should cover, on both call paths, an old file that is longer, shorter, the same size or empty, plus an entry that becomes empty, and check each time that the file ends with exactly the saved content.